Every object that sits behind a C op table, such as parameters, certificates, names and private keys, repeats the same three lifetime wrappers (AddRef, Release, QueryInterface). Each also puts a per-object prefix on every slot function and has a hand-written constructor that only points `ops` at the table. The prefix has to match a token-pasting rule in each table macro. This boilerplate drifts between files and makes new objects tedious to add. Please strip it out so that slot functions carry their plain op names and the common lifetime slots come from one place. The C-visible tables must behave exactly as before.

Today the parameters object builds `ParametersObject::kOps` by expanding `FNX_PARAMETERS_OPS` with an entry macro that pastes `params##name`. That forces every slot function to be named `paramsEncode`, `paramsGetValues`, and so on. Three of those functions, `paramsAddRef`, `paramsRelease` and `paramsQueryInterface`, are one-line forwards to `addRef<ParametersObject>`, `release<ParametersObject>` and `queryInterface<ParametersObject>`. The certificate, name and private key objects carry the same trio under their own prefixes. Each object also has a constructor whose only job is `ops = &kOps`.

The prefix exists only to avoid collisions inside the anonymous namespace, and so the token-pasting macro can find the function. I want each object's slots in their own nested namespace, `parametersslots` here. Then the functions can be named exactly after the op (`Encode`, `Decode`, `GetValues`, `GetNamedCurve`, `IsLittleEndian`, `SetValues`). The entry macro becomes `&parametersslots::name`. With plain names, the three lifetime slots can come from a single shared `FNX_FRAME_SLOTS(ParametersObject)` expansion placed inside that namespace. It would emit `AddRef`, `Release` and `QueryInterface` with the right self type. I prefer this to keeping prefixes and making the shared macro take a prefix argument. That would keep the pasting rule alive and give every file a second place to get the prefix wrong.

Removing the `ParametersObject()` constructor means something else has to install `ops` at construction. Probably that is the shared frame or object base, driven by `kOps`. I still need to confirm that it is wired up before I drop the constructors in all four objects. If it is not, every object ends up with a null table. I also have to check that nothing declares these constructors out of line in a header.

Moving helpers into the nested namespace changes lookup for code outside it. In the name object, `parseNameRecord` calls `wideText`, which now needs the `nameslots::` qualifier. For parameters, `parameters()` and `parametersModel()` now live inside `parametersslots`. I need to check whether `ParametersObject::from` or anything later in the file still uses them unqualified. The private key file may host more than one object, so each needs its own slots namespace, or `Encode`/`Decode` will clash. The certificate file gains a draft-related include, which I should keep consistent. Slot signatures must stay identical to the `FnxParametersOps` field types, or the aggregate initialiser will fail to compile. That failure is a useful guard, but the field order must still come from the ops list and not from the order of the definitions.

Tests should pin down the following. A freshly created parameters object has a non-null `ops` pointing at a table whose entries are the expected functions. AddRef and Release still adjust and report the count, and the object is destroyed at zero. QueryInterface still succeeds for the right iid and fails otherwise. Encode/Decode round-trips, GetValues/SetValues and GetNamedCurve behave as before. The same lifetime checks should run for certificates, names and private keys.